The knowledge of file names is copied across several places: the transcript extension ".utt", the archived-log prefix "TVUT_" and extension ".log", and small helpers that split a path into its folder and its file name. Each copy is written slightly differently, so a name one component accepts as a transcript or archive can be judged differently by another. These rules should live in one shared place so every component agrees on the names and the splitting.

In the serializer I define CMLSerializer::kTranscriptExtension as L".utt" and use it in TranscriptPath. I also keep a local NameOf that cuts at find_last_of(kPathSeparator), and RemoveStaleTemporaryFiles uses it to pass only the file name to IsTemporaryFileName. The pending-transcripts manager has its own ".utt" suffix with a hand-typed length of 4, plus "TVUT_" with length 5. The logger keeps its own tag, extension and archive check, the inspector has one more NameOf, and every one of them repeats a path split, some with rfind and some with find_last_of. If ".utt" ever changes in one place and not the others, the serializer would write files that the manager no longer picks up.

So I am moving the names, the checks and the splitting into base/UTFileNames.h. The serializer includes it, drops NameOf in favour of FileNameOf, and builds TranscriptPath with kTranscriptFileExtension. I would rather move everything into one shared header than make the other components reach into CMLSerializer's member constant, because the logger should not depend on the transcript serializer. Removing the static member means I have to search the project for any other use of CMLSerializer::kTranscriptExtension, including its declaration in the header, and switch those over.

Edge cases matter in the shared predicates. The old transcript check required a name strictly longer than the suffix, so a bare ".utt" did not count, and the archive check required a name longer than prefix plus extension. Tests should pin both of those. They should also check that FileNameOf returns the whole string when there is no separator, that ParentFolderOf returns an empty string in that case, and that TranscriptPath still ends in ".utt".